Extraction is tied to the whole run's shared state. It reads the verbose flag and the command kind from it, prints straight to standard output, and leaves its payload count behind in that state. Anything that only wants to unpack an installer has to build and mutate a full run state and capture the process's stdout to see what happened. Extraction should instead take only what it needs: where to report, whether to be verbose, and whether to print the final count line. It should hand back how many payloads it unpacked, or an error.

Today `extract` and `findPayload` take a `RunState`. The extract tests set `state_.verbose` to get the step-by-step output. They set `state_.commandKind = CommandKind::Extract` so the run ends with "Extracted N payloads to ...". After the call they read `state_.payloadCount`. Every test wraps the call in `testing::internal::CaptureStdout`, because the only place the output goes is the real stdout. The damaged-installer loops also have to reset `payloadCount` to zero by hand between cases, since the count accumulates in shared state.

The root issue is that extraction reaches into the run state for two inputs and one output. I plan to give it a small report object holding a console and the verbose flag. A separate argument says whether the count line is shown or hidden, and the result is the count. Keeping `RunState` and merely adding a console field to it is the route the code suggests, but it keeps the hidden coupling: whether the count line appears would still depend on which command happens to be running. The count would also still be a side channel that callers and tests must remember to clear. Returning the count makes it part of the contract. Naming the count line explicitly makes the one behaviour that differed by command kind visible at the call site.

The awkward edge is failure. When a payload is damaged, extraction returns an error, not a count. Yet what was already unpacked stays for salvage, and the final line still reports how many payloads made it. So on the error path the count exists only in that printed line. The test helper therefore needs a way to read it back, by scanning the output for the last "Extracted <n> payloads to " line and returning -1 if there is none. The damaged-payload table needs an explicit expected count per case: one for the checksum, truncation and trailing-junk cases, two for the write-error case, where the directory tar also unpacked. The symlink test has to turn the count line on so there is something to read. The error trace probably no longer goes to stdout on its own, so the helper appends `error().trace` to the captured console output to reproduce what a user sees.

Other code moves with this. The reference extractor in the test support has to take the same report, path, destination and count-line arguments and return the same result, so the comparison test stays like for like. When both runs succeed, that test compares their counts directly. In every case it also compares the counted final lines, so damaged payloads are still checked. `extractTar` and `getCustomerFiles` take the report too. `getCustomerFiles` is given its inputs explicitly and returns the credential kind alongside the names instead of writing it into state. The bundle writers take a build context instead of the run state. These all need their call sites and test fixtures updated in step.

The fixture keeps `verbose_` and `countLine_` members defaulting to quiet and hidden. Tests that need the verbose or shown form set them before calling, which matches how they toggled state fields before. `findPayload` only needs the report, so the scan tests build a throwaway buffer console.

The tests should pin down four things. The returned count matches what was unpacked. The exact output text is unchanged in the shown, hidden and verbose forms. A failed extraction's final line still counts what was salvaged. Our extractor and the reference agree on result, count, tree and extracted ranges. Including `<cstdio>` and `<cstdint>` covers the `sscanf` parsing and the 64-bit count.